When an option that belongs to `--batch` is given in its inline `=` form without `--batch`, as in `edgepipe --output=o b.png`, it should be refused exactly as `--threshold 7 b.png` is: exit status 2, nothing on stdout, and the usual "go with --batch" message plus the hint. A forgotten `--batch` should never quietly open a window.

The command-line test checks the "go with --batch" refusal only for `--threshold` with its value as a separate argument. Options can also take their value inline after "=". `value()` handles both forms and returns true in every case, even after `fail()` when no value follows. Its comment still says it returns false when there is none, which misleads any caller that reads the return value. The caller probably uses that return value to record that a batch option was seen, so I rewrite the comment to say what the function does. I add a note on `thresholdValue()` that it also returns true. I still need to check that the `--output=` path in the caller records the option the same way the separate-argument path does.

The test to add is `{"--output=o", "b.png"}`. It should pin down exit status 2, empty stdout, and the same message and hint as the `--threshold` case, so both forms and two different batch options are covered. Separately, the batch test's stderr pattern tightens from "done in .*" to "done in [0-9.]+ s", so a wrong timing format can no longer pass.